A damaged or hostile profile file can still hang the game at start. The instruction and memory limits on reading the file do not catch every case. One Lua instruction can take milliseconds, for example comparing two huge strings. Compiling runs no instructions at all, and for some shapes of text it takes time that grows with the square of the length. Closing the window or sending a close signal during that read does nothing until it ends.

The reading of the file, and of each saved level state in it, should have a bounded processor time of about a second by default. A close request should end the read promptly. A read cut short by a close must not be judged damaged. The file must not be set aside, and it must not be overwritten by saves from that run, so the next start can read it whole.

Today `ProfileLoadBudget` holds two limits, an instruction count of 50,000,000 and a memory gain of 128 MB, and the header comment claims a runaway file is stopped within about a third of a second. That claim holds only for cheap instructions. A single string comparison or pattern step can run for a long time, and compiling is counted only by the memory limit. So there are inputs that neither limit reaches, and the game sits frozen on them. The sandboxed run also does not look at close requests, so the window's close or a SIGTERM waits for it.

I want a third limit, processor time, with a default of one second, as the bound that holds whatever the text does. The run has to look at its clock, and at pending close requests, often enough to matter. That probably means the existing count hook checking roughly every 20 ms, plus feeding the compiler its text in 1 KB pieces through a reader so it can be checked between pieces. The comment in this header should state those promises honestly: stopped within a little more than the budget, and a close answered within about 20 ms of wall time plus one instruction, when the program has the processor. The same budget applies to each piece of a level state, which already uses `GetLoadBudget`.

The harder part is what a stop caused by a close means. Today `LoadProfiles` calls `KeepFileAside` whenever `LoadSaveText` fails. The later `SaveProfiles` then writes whatever profiles were read. After a close, what was read is only part of the file. Moving it aside would lose a good file, and saving would replace it with a truncated one. A return value from `LoadSaveText` is not enough, because a level state can be stopped the same way later, outside `LoadProfiles`. So I put a mark on the manager, `KeepFileAsItIs`, with `IsFileKeptAsItIs` to read it. `LoadProfiles` skips `KeepFileAside` when the mark is set. `SaveProfiles` checks it first, writes a Warning row saying the file is kept for the next start, and answers true. It answers true because this is not a save failure the player should get a message box about. The mark is never cleared, since the process is about to end anyway.

The close request itself must remain pending after the run stops, so the frame loop still sees it and ends the game. The run should only notice the request, not consume it.

For tests, I want a shared set of texts that only time bounds, run both as a whole profile file and as a level state. With a 0.2 s budget, those should produce rows saying the file, or the saved state, "ran past its time budget of 0.2 s". The endless-loop cases should now just expect "budget", since either limit may trip first depending on the machine. The string-doubling case needs a generous time budget so that the memory limit is still what stops it. Finally, a close request (SIGHUP or SIGTERM, or the window's close) during a run that would otherwise last a minute must leave the file byte-for-byte unchanged, with no file kept aside and the close signal still pending.